Some helpers are no longer used: the exact-match record visitor declared beside the detail-delete routine, and two RecordFile getters (the open mode and the quick-scan setting). I want them removed so the interfaces only offer what callers actually use and stay easier to maintain.

eachExactMatch walks a RecordFile for records whose field text equals a value exactly. It fills a probe buffer with the value and reads pages of 1000 through readPage, checking each record with an exact text comparison. For a non-blank value it reads in key order with range 1. For a blank value it uses order -1 with range 0, because a blank is in no key. It hands each position and record to visit, keeps going while pages come back full, and returns the failing read code or 0. I plan to delete its declaration and definition together. Keeping it "just in case" would leave untested paging logic to maintain. Before deleting, I will search the project for any remaining callers.

RecordFile::mode() and RecordFile::quickScan() go for the same reason. Their declarations in the RecordFile class need to go too. setQuickScan stays. The ProgressStep alias still uses std::function, so any includes in this header probably stay. There is no behaviour to pin down. A clean build and the existing tests passing unchanged are the check that nothing still relied on these.